In the main window, keyboard users should be able to Tab onto an information line that is showing text, so it can be read, but should not stop on information lines that are currently blank. Stopping on empty lines wastes keystrokes and confuses screen-reader users.

The information labels under the task list, such as taskInfo_1, probably either never take keyboard focus, so their text cannot be reached, or always take it, so Tab stops on blank lines too. What I want is for focus to depend on content. A label is in the Tab chain only while it shows text, and it leaves the chain when it goes blank. I prefer this over a fixed focus policy for every label, because whether a line is filled changes at run time. The focus policy therefore has to be updated wherever the label text is set, not only once in the constructor. The tab order itself also needs a look, so that a filled line sits between aboutBtn and TaskList. Along the same lines, the progress dialog's bars get accessible names.

The test closes the tips form, shows the window and waits until it is active, because otherwise key clicks go nowhere. It then puts focus on aboutBtn. It checks that Tab lands on taskInfo_1, which is filled in this state, and that the next Tab jumps straight to TaskList, passing over the empty lines. Finally it checks that Backtab returns to taskInfo_1, so the order holds in both directions.